The part, body, joint and motor-state name lookups and the part flag and material queries take a plain int. An index far below the tables, such as INT_MIN, can be run through a subtraction that overflows a signed int before any range check happens. Every int should give a defined answer: "NONE" (or "NO_SUCH_MOTOR_STATE") for names, and 0 for the flag and material queries. Tests should pin this down.

Today `part_name` returns "GROUND" for -1 and a body name for 0 up to below `NUM_BODIES`. Everything else, negatives included, goes to `joint_name(index - NUM_BODIES)`. `ground_forbidden` and `part_material` also fall through to `joint_def(p, part - NUM_BODIES)` for anything their body branch does not take. With INT_MIN that subtraction is signed overflow, which is undefined, so the "NONE" or 0 that small negatives get today is not guaranteed at the extreme. The fix is to return early below the table, before any arithmetic: "NONE" for negatives other than -1 in `part_name`, and 0 for `part < NUM_BODIES` in the two queries. Widening the type or doing the subtraction in unsigned would keep odd arithmetic on a value that never names anything.

In the tests I add INT_MIN rows to the boundary table for `part_name`, `body_name`, `joint_name` and `motor_state_name`, and an INT_MAX row for `part_name`. The existing -1 cases keep "GROUND" and the motor-state fallback fixed. In the access test I check `ground_forbidden` and `part_material` at INT_MIN, and `ground_forbidden` at INT_MAX. All of these should return 0, and the file needs `<climits>`.